Today the drag benchmark only measures the default surface, the grid of 41 by 21 points. It says nothing about how a drag behaves on a large grid, such as the torus part over a few hundred points on a side, which is where a drag step is most likely to overrun its 16.7 ms at 60 frames a second. I want the benchmark to cover both the default surface and a large torus grid. Each result should report the size of the grid it ran on and should be timed as the user experiences it. That way regressions on heavy surfaces show up.

BM_DragStep builds a control panel with its defaults, shows it and waits for the view to be exposed. It then presses on the image and drags back and forth between two neighbouring pixels. Each move changes the angle fields and runs Sort, repaints included, inside the delivery of the move. After the release it reports the repaint count of the last run and the 16.7 ms frame budget. Nothing lets it vary the surface, so it only ever times the default 41 by 21 grid. The cost of a step probably grows with the number of grid points, so the benchmark cannot tell us whether a dense torus still fits in a frame.

I will take the grid as the benchmark's argument. A value of 0 keeps the default surface. Any other n fills the panel's segment and radius fields from TorusPanel(n) before the panel is shown. I set the four texts through the line edits, as a user would type them. I do this rather than adding a special constructor, because the run then reads its input the same way it does in the program. The inputs are SegmR, SegmS, R2 and S2, which means QLineEdit and QString have to be included. I register two arguments: 0 and 446. The 446 is the large torus case I want to watch.

Each run should record grid_points from LastRun().GridPoints next to the repaint count. A reader can then check that the torus texts actually took effect, and did not silently fall back to the default. I also switch to UseRealTime. A step spends much of its time in painting and event delivery, not only on the CPU of the calling thread, and the frame budget is wall-clock time. Measuring CPU time would flatter the large case.

The existing guards remain. A view that never becomes exposed skips with an error, and so does any message the run reports, which is where bad grid texts would surface. Both cases should show a nonzero grid_points. I will check that the 446 case reports the torus's point count rather than the default's, and that the repaint counts stay plausible.